Several toolkit test files each build the same theme registry by hand: an isolated home folder, a cache folder, a languages folder, and the bright and dark test themes. The screenshot test is one of them. This duplicated setup drifts and clutters the tests. The screenshot test should get its themed registry from the shared test support, the same way the other toolkit tests do.

Right now ScreenshotTest derives from testsupport::IsolatedFolders. OnePicturePerTheme builds a local CV_GraphicThemes from home's "cache" and "Languages" folders, adds makeBrightTheme and makeDarkTheme, and then passes it to CV_LookAndFeel and SamplePage. It switches themes with setTheme and checks the pixel at (5, 5) against getColour of windowBackgroundColour. The look-and-feel and image-helper tests contain the same few lines. So the shared support is getting a ThemedTest fixture that owns a `registry` unique_ptr, made in SetUp and reset in TearDown before the folders are cleaned up.

Here I only need to make ScreenshotTest a toolkittest::ThemedTest. I can drop the local construction and the IsolatedFolders include, and reach the registry through *registry and registry->. A local registry would be freed when the test body ends. The fixture's registry lives until TearDown, so it outlives lookAndFeel and page, because both are locals that are destroyed first. The test itself pins down the same things as before: one snapshot per theme, each written file larger than 10000 bytes, the corner pixel matching the theme's background colour, and the two themes differing. I'll make sure it still passes with the registry that now comes from the fixture.